The archive command tests are spread thin. One test checks the add command lines and another checks the extract command line, each comparing recorded commands by index with their own size assertions. A separate test exists only to show that a non-zero exit code fails both create and extract, which largely repeats what the RunAndWait test already covers. I want these folded into fewer tests that pin the full, ordered list of command lines in one comparison and still show that a non-zero exit fails an extraction, so the suite is shorter and easier to read without losing what it proves.

Today CommandLines coverage is split. ListFileCommandLineUsesAndReturnsTheCleanedName runs CreateZipArchive three times. It asserts the outcome and the cleaned name "METAL_2-0_050603", checks the command count is 1 after the first call, then indexes commands()[0], [1] and [2]. ExtractCommandLineAddsTheFolderBackslashAndKeepsDots makes the C:\ORVEL\VER14 folder, changes into it, runs ExtractZipArchive and checks that exactly one command was recorded. Both tests build the same fixture and record into the same recorder_. Since the recorder accumulates, they can run in one body.

I plan to merge them into a single CommandLines test. It runs the three creates, sets up the folder, and runs the extract, asserting kDone inline. Then it compares recorder_.commands() against one std::vector<std::string> holding all four expected lines in order. A whole-vector equality is stricter than indexed checks. It catches an extra or missing command anywhere, and a failure prints the full sequence. The intermediate size assertion becomes unnecessary. The UI boxes check moves to the end, so it now confirms no message box appeared across all four operations, not just after the first create.

The expected strings stay as they are. The first add uses the given archiver path with -path=full and the list file prefixed by @. The recursive form keeps the doubled backslash before *.*. The bare drive "A:" gets no separator, giving "A:X". The extract line uses the TOOLS\PkZip25 path under the current folder and keeps the dots in METAL_2.0_050603.ZIP. The folder argument carries its trailing backslash. A short comment above the test records these points, since the test name no longer spells them out.

I need to watch the ordering. The ChangeFolder call must still come after the three creates and before the extract, because the extract resolves the archiver relative to the current folder while the creates are given explicit paths. Putting the folder change first would probably be harmless for the creates, but keeping it next to the extract makes the dependency clearer.

For the failure case, ANonZeroExitCodeIsAFailure sets Archiver(18) and checks that both CreateZipArchive and ExtractZipArchive return kFailed. RunAndWaitIsOkOnlyForAStartedProgramThatExitedWithZero already switches the archiver to a non-zero code, currently 1, and expects RunAndWait to fail. I will change that code to 18 so the same non-zero value is exercised. Right after the failing RunAndWait, I will assert that ExtractZipArchive on "N.ZIP" to "D:\" with archiver "P" returns kFailed. That keeps the link from a non-zero exit to a failed archive outcome inside the test about exit codes. The create-side kFailed check goes away. That is acceptable only if creation goes through the same RunAndWait path as extraction, which is probably true but still needs a look before I drop it. If it does not, I should keep a create assertion alongside the extract one.

The later part of the RunAndWait test, which sets kErrFileNotFound and checks a not-started program, stays as it is. Archiver() reconfigures the recorder for the next run, so inserting the extract call before that reconfiguration does not disturb it. No production code changes. What the tests must still pin down is the exact ordered command lines for add, recursive add, bare-drive add and extract, the cleaned name returned by the add, no UI boxes, and a failed outcome when the archiver exits with a non-zero code.